The notice board window class is called TForm5 and exposes its embedded web view as a public member named browser. Neither name says what the window is, and tests reach straight into its internals. The class should have a name that describes it, and its web view should stay private, while the window's look and behaviour stay as they are.

Today TForm5 is a top-level QWidget with a single QWebEngineView that fills its margin-free layout. The view goes by browser, and showEvent points it at pageUrl(), which is noticePageUrl built from m_noticeHost. The sign-in window creates it in Timer1Timer, hands it out through noticeBoard(), and keeps it in a QPointer. The sign-in test reads board->browser to check the URL. I will rename the class to NoticeBoard and the view member to m_page, following the m_ convention that m_noticeHost already uses.

The object names "Form5" and "WebBrowser1" stay unchanged, and so do the title, the size and the URL logic. That lets the test find the view by its object name through a named-child helper, so it never touches the member. Beyond this file, the header's class declaration needs the new names and a private view. The sign-in window's forward declaration, its noticeBoard() return type, its _frmunit5 QPointer and the construction call all change too. The test should still check that the view's URL ends in /qvclient/right.htm, that the board sits at the offset, and that it is gone after sign-in.